Every decoded video frame is converted to a full RGB picture before it reaches the frame store, even when nothing needs RGB at that size. An OpenGL video path is coming that can draw straight from the decoder's YUV planes. The store should therefore accept a frame either as those planes or as an RGB image, and keep history and snapshots working the same way for both.

Today FrameStore::publish takes a QImage, stamps a fresh VideoFrame with the arrival time, the image, the scaled "shown" copy and the display size, and builds a second, slimmer VideoFrame for the history. The slim copy shares the image but not the scaled copy, which would cost megabytes per frame. When no valid display size is given, the image's own size is used. Now that VideoFrame holds a shared Picture that carries either YUV planes or an RGB image, the store has to take both kinds of input. Duplicating the whole publish body for each kind would let the two copies drift, so I will have both overloads wrap their input in a Picture and hand it to a single private publishPicture.

The fallback display size can no longer come from the image's size, because a planes-only frame has no image. It must come from the frame's coded size, which has to work for both kinds of picture. The history copy should share the whole Picture pointer, so the planes buffer stays alive while history holds it. The sink will then have to stop reusing those planes, and it now takes them from a pool. Tests should check that a planes frame without a display size reports its coded size, that history entries share the same Picture, and that an RGB frame behaves as it did before.